tessel-pkg handles odd inputs badly. If a template or package names a FIFO, a device such as /dev/zero, or a link that points outside the working folder, `pack`, `list` and `install` can hang on the read or pull in bytes from outside the folder. When a template cannot be read, the user only sees "The template could not be read", with no file and no cause.

Such entries should be refused at once, with the path and the reason. A link that stays inside the folder should still pack the bytes it points to.

Template errors should name the file and the fault, including a node limit that was exceeded. The packager window should show the same detail.

Today `pack` calls `Packages::loadTemplate` with just a path and a file list. When that fails it prints the generic template message and exits with code 1. The existing refusal test pins exactly that: a missing template gives only "tessel-pkg: The template could not be read". Nothing tells the user which file failed or why. The XML reader probably logs its own warnings through a logging category, so whatever detail exists goes to a log, not to the command's error output.

The bigger gap is in what gets opened. A template entry is resolved against the working folder and read, and `install`/`list` read whatever path they are given. A FIFO blocks forever on open or read. /dev/zero and /dev/urandom never end. A symlink is followed wherever it leads, including outside the working folder, which breaks the documented rule that paths are relative to that folder. The cause is that nobody checks what kind of file a path is before reading it.

I want the check to happen before any read. I stat the path, resolve links, and require the final target to be a regular file inside the working folder. A read timeout or a size cap would be weaker: it still stalls, and it cannot tell a huge regular file from a device. Refusing every symlink would be simpler, but it would break templates that legitimately alias a library inside the folder. So a link that resolves inside is packed with its target's bytes under the link's own name. A link to /dev/zero gets the "leads outside the working folder through a link" message, because the containment test fails before the file type matters.

For reporting, `loadTemplate` gains an optional out-string for the reason, so the caller decides how to show it. `pack` prints "tessel-pkg: " plus that reason, then the usual generic line. The GUI's `openTemplate` appends the reason on a second line of its error box. The XML warning category is switched off in the CLI so each fault is reported once, by the command that read the file.

The node limit in `SysXmlDocument` needs a message that names the file, the limit, and the line where it was crossed. A refused package path gets its own message from both `install` and `list`: "The package … is not a regular file". That covers device paths given directly, a FIFO, and a link to a device.

The tests need to pin several things:
- The exact two-line stderr for a missing template, with the absolute path.
- For the fifo, zero and leak templates: exit code 1, stderr starting with the path and the specific reason, and ending with "The package could not be built".
- For `install` and `list` on /dev/zero, /dev/urandom, the FIFO and the device link: exit code 1.
- The whole refusal loop finishes in well under 20 seconds, to catch a hang.
- A snapshot of the temp root is identical afterwards, so no stray output package is left behind.
- The inside alias packs and lists as two 7-byte entries.
- A template with `kMaxNodes` FILE elements fails with the full limit message, reporting line 40001.